When a player logs in, the launcher asks about a primary password instead of simply offering to save the login. There is also no way to say "never" for one account, and no fill on load. The save offer should name the account and let the player refuse for good per account. It also needs translatable interface texts, and the interface-text test should expect the larger catalogue.

The interface-text test holds a catalogue of id/source-text pairs that has to mirror the translation table entry for entry. catalogueHas140Entries checks that interfaceTextCount is 140 and that the catalogue has the same length. The new save offer needs four strings that do not exist yet: "Save the password for %1?" (with %1 the account name), "Never for This Account", "Saved password" and "Never saved". They go into the source-text table as QT_TRANSLATE_NOOP entries with ids 141 to 144, after "Fit Game to Window".

The catalogue in this test has to gain the same four entries with those ids and exactly the same wording. If it does not, the per-id checks for untranslated and shared ids would drift away from the table. I rename the count test to catalogueHas144Entries and expect 144. Keeping the sizeof comparison means the count and the catalogue cannot fall out of step.

Other tests change for the same reason. The button they click is now "Save" rather than "Continue without Primary Password". "Never for This Account" leaves only that account in neverSavedNames. The page bridge also gains getLoginToFill.